Several test fixtures write an EXIF DateTimeOriginal into freshly saved images, and each repeats the same Exiv2 calls wrapped in pragmas that silence deprecation warnings. The logic should live in one place so every test tags photos the same way and the Exiv2 details stay out of shared test headers.

Today writePhoto, an inline helper in a test header, saves a QImage and then, if exifDate is given, opens the file with Exiv2::ImageFactory, reads its metadata, sets Exif.Photo.DateTimeOriginal, and writes it back. The same steps appear in the DisplayTitles/ItemDates test's writeImage and in the PhotoDates WebP case. So this header pulls exiv2.hpp, together with the push/pop that ignores -Wdeprecated-declarations, into every test that includes it. One copy also starts from an empty ExifData rather than reading the file's existing data first. That makes no real difference for an image that was just saved, but the copies have already started to drift apart.

I am moving this into one fixture, test::writeExifDateTimeOriginal(path, date), declared in common/ExifFixtures.h. Each caller keeps its own save, writePhoto and writeImage keep their null check on exifDate, and each passes only the path and the date string. Path encoding through QFile::encodeName and the Exiv2 include with its warning suppression should live only in that fixture. The existing date-reading tests, including the WebP branch guarded by a successful save, are the check: they must still read back the same local times. The benchmark memory readers get the same shared-helper treatment through common/ProcessMemory.h.